Two test suites each build a HUB file by hand: the transform-files tests and the file-inspector tests. The two copies have already drifted apart. One takes any list of pin function codes and writes its header from the production constants of `HubFile`. The other always writes the same two pins and puts zero in every pin's index byte. I want one shared way, available to all tests, to get the bytes of a HUB file for a given list of function codes. The header should be spelled out independently of the parser under test, so the fixtures agree and can't mask a wrong constant.

Today the transform-files test file has its own `Hub(codes)` helper. It writes `HubFile::kMark` and `HubFile::kId` through a `ByteWriter`, then three 16-bit fields with the pin count in the middle, then four bytes per pin: the position as index, the code, and a zero 16-bit field. The file-inspector tests have a separate `HubFileBytes()` that writes '.', "HDR" and the GUID text literally, fixes the count at 2, and emits codes 15 and 16 with a zero index byte for both pins. Same format, two authors, two slightly different shapes.

The cost is more than duplication. Because the transform helper takes its header from `HubFile`'s own constants, a mistake in those constants would be mirrored in the fixture, and the parse tests would still pass. The inspector's literal spelling is the better check, but it can only produce one fixed file. I want the flexible signature of the transform helper, taking any vector of codes and indexing pins by position, combined with the literal header of the inspector helper.

The natural home is the shared test header that already provides known designs such as `KnownLayout`. I'll add an inline `HubFileBytes(codes)` there and move the `ByteWriter` include into that header. It writes ".HDR" followed by the GUID as a single ASCII run, which matches the bytes the inspector helper produced piece by piece. I considered keeping the transform version and exporting it, but that would keep the dependency on `kMark` and `kId`. I also considered having the inspector tests take a codes argument locally, but that still leaves two copies. A helper in the shared header is where other tests will look for it.

In the transform tests, every call to `Hub(...)` becomes `HubFileBytes(...)`. That covers the fitting file, the short and moved variants, the truncated "damaged" file, the three-pin parse that checks `Signature()` equals (2 << 16) | 2, and the junk combined file built with `CombinedFile::Build`. The local helper and the `ByteWriter` include go away, and the file includes the known-design header instead. Those tests only need the header bytes to be identical to what `kMark` plus `kId` produced before. That holds if those constants spell ".HDR" and that GUID, which is worth a quick look at `HubFile` before I rely on it.

In the inspector tests, the three uses become `test::HubFileBytes({15, 16})` and the local function is deleted. The one behavioural difference is the pin index byte: the shared helper writes 1 for the second pin where the old one wrote 0. The expected JSON already lists indices 0 and 1, so I need to confirm the inspector still produces exactly that output. The truncation sweep must still refuse every prefix. The damage test overwrites byte 10 and expects "header at offset 4: identifier mismatch", and the bytes before and at that position are unchanged, so it should be unaffected.

What the tests should keep pinning down is unchanged in spirit. A HUB file fits the socket only with function-15 pins at the right indices. A truncated or foreign file is refused and nothing is written. The inspector reports each pin's index and code, and names the section and offset of damage. The shared fixture should make all of these read against one independent description of the format.